Below the horizon the sky box paints a flat grey-green "far land" that thickens out of the haze. Past the terrain's edge the game now lays a sea plane whose colours are taken from the lower part of the sky walls, so today that plane would show dull land instead of water. The sky should paint a believable sea instead: swells and ripples, lighter shallows near the coast, the sun's glitter and haze with distance. The sea plane's far edge must not show a seam against the sky, and the terrain's own fade into the distance should match the sea's.

`SkyColour` handles directions with d.y below zero in two steps. It mixes the local horizon colour towards `level::HorizonHaze()` over the first 0.03 of -e. It then mixes towards a fixed `land` colour out to -e = 0.5. That was fine when the sky box's lower half was only a backdrop behind the terrain. Now the game puts a sea plane around the terrain and takes its colours from what the walls paint below their horizon, and the level header says the sky should paint that sea for an eye `kSeaEyeHeight` above the water over the centre. A uniform land colour gives the plane nothing to show, and it never turns into water.

I will work out, for each downward direction, where a ray from a given eye height meets the water: reach = eye / -d.y, giving x and z. I colour that point with fractal swell and finer ripple, and the ripple scale must be no finer than one wall texel at the coast's distance, or it aliases. Near the terrain I add a lighter shallows colour based on how far the point lies past `kHalfSize` in max-norm. A glitter term comes from mirroring d and comparing it with `SunDirection()`. Last, I apply haze by distance. For that haze I want one shared curve, `HazeAt(distance)`, in the level header, and the ground painter should use it in place of its own edge-based smoothstep. That way land and sea fade alike by distance from the centre, not by closeness to the terrain's edge.

The obvious alternative is to keep a single below-horizon gradient and just tint it blue. That fails here, because the plane samples the walls as though they were the sea seen from `kSeaEyeHeight`. Only a projection from that height lines up with the plane's geometry. A second problem: the countdown camera starts at the world's origin, below the water line, and from there it sees the shallow band just under the horizon. That band lies beneath the plane and is never mapped onto it. So where the slope -d.y / hypot(d.x, d.z) is below 0.2, I paint the sea again as seen from cruise height, (kMaxHeight − kMinHeight) / 2, and blend the two over slopes 0.16 to 0.2. That keeps the start view plausible without disturbing what the plane shows.

The edge cases are at the horizon and at the plane's rim. As d.y approaches 0 the reach grows without bound. The haze covers most of that, and the sea only rises out of the horizon colour over the first 0.02 of -e, so the band right at the horizon stays hazy. Where the plane ends, its colour should meet the sky's own horizon. I fade it to the horizon colour as the max-norm distance goes from 0.75 to 1.0 of 2·kHalfSize. I will hoist that horizon colour into a file-level constant so the sky gradient and the sea fade use exactly the same value.

Tests should pin down the result from the game's side. Looking straight down just past each of the four terrain edges should show the colour of the matching wall, never the sky box's floor. Straight down over the middle should still show the ground. A picture test from high over the rim, looking out to the horizon, should catch seams or banding between the plane, the walls and the hazed terrain edge.